Several C++ sources in the project are out of step with the formatter configuration, most likely because they were written or edited without running it. The benchmark file and a few others, including the credits widget, its header and its tests, and the memory image fill code, have line breaks that clang-format would lay out differently. The goal is to bring them into line with the configured style, with no change in behaviour, so that the formatting check comes back clean.

The benchmark file has three statements that are wrapped in a way the formatter would not choose. In GameFont, the make_unique of ImageFont has its argument list split across two lines. In BM_SdlReplayCreditsFrame and BM_SdlReplayOptionsPanelFrame, the PixelDifference call that sets state.counters["differ"] breaks after the first arguments. With the configured column limit, the formatter prefers to break after the assignment's equals sign and put the whole call on one indented continuation line. I'll just apply that layout. The tokens stay exactly as they are: the static_cast to ImageRegistryHost pointer, GameFontPath(name), and the size_t(kDestW) * kDestH count with tolerance 8. So the benchmarks compute and report the same values.

I'd rather run clang-format over the affected files than reflow them by hand. That keeps the result reproducible and leaves the other files consistent too. Those include the credits widget constructor calls and Resize arithmetic, the aligned trailing comments on the XeAutoNumChgr members, the Pack expression in MemoryImage::FillRect, and the lambda table in the MissingControlResourceThrowsCleanly test. No test needs to pin anything new, since this is whitespace only. What matters is that the project still builds, the existing tests and benchmarks behave the same, and a rerun of the formatter leaves these files untouched.